When an upload's reservation grows and the quota cannot cover the full chunk-ahead amount, the exchange falls back to the bare minimum yet records the larger figure as reserved. It should record what it actually holds, and take whatever room fits between the two.

Today flush asks the repository to grow the reservation to `want`. For an upload without a declared length, that is `after` plus one chunk. If the quota refuses, flush asks again for just `after`. Either way it then sets m_reserved to `want`. After the fallback, the exchange therefore believes it holds a chunk more than it does. Later flushes can then skip growing when they should not, and the body can run past the real reservation. The fallback is also all-or-nothing: if the room left is between `after` and `want`, only `after` is taken. It also costs two round trips.

I am changing growUpload in the Repository interface to take both `wantBytes` and `needBytes`. It grants as much as fits down to the need and returns the reservation now held, or none. Flush stores that returned value in m_reserved and answers noSpace on none. The SQLite and PostgreSQL implementations, and any test fakes, need the new signature.

Tests should cover three cases. With a quota that leaves room strictly between `after` and `want`, m_reserved equals the granted amount and the next flush grows again. With no room for `after`, the result is noSpace. With a declared length, `want` equals `after`.